Each line-type module (ptuvl, ptukl, pk, pg) describes itself with its own line-specific wrapper. That wrapper holds the generic module description plus a few extra name lists and messages. The result is two layers to keep in sync for one module. Every line module should expose the single shared module description directly, as other modules do. Behaviour must stay the same.

Right now `ptuvldesc::desc()` returns a `line::Desc` built by `line::makeDesc`. It uses `line::comboColumn` and `line::textColumn` for the columns. Callers reach through `.file` to get the `core::ModuleDesc`. The wrapper also carries `calcNames`, `zeroNames`, `copyRezFailed` and `writeRezFailed`, which partly duplicate information in the core description. I want the generic description to carry all of this. Then `desc()` returns `const core::ModuleDesc &`, the column helpers come from `core`, and `makeDesc` probably returns the core type.

For ptuvl, nothing is overridden. Its zeroing names and archive-read names should fall back to `resultNames`. pk is the edge case. It used to set `calcNames` and `zeroNames` to nine names and read the archive with the original 15. It now has to set `archiveNames` to the old `resultNames` and `resultNames` to the nine. The header, `LineDialog`, and the test's `descOf` all change with it. The test should check `zeroingNames()` and `archiveReadNames()` for both pk and ptuvl. It should also check that the ras error texts now live under `texts`.